Several benchmark sources each carry their own private copy of a small helper that reads a whole file into a string. One of them even names it differently. The copies should go away so that every benchmark uses one shared reader from the test support code. That way the behaviour, including the error on a missing file, stays the same everywhere.

Right now this benchmark defines its own ReadAll in its anonymous area. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path when the stream fails, and returns the buffer contents. The same body is pasted into the sibling XML and schema benchmarks, and the signing benchmark has it again as ReadFile. Keeping identical code in four places invites drift. The plan is to include "support/TempFolder.h" and bring in qvt::test::ReadAll with a using-declaration. That keeps every existing ReadAll call site unchanged, which beats renaming calls or writing a fresh local helper. I still need to confirm that the shared version keeps the binary mode and the throwing behaviour.

The other benchmarks switch the same way. The ReadFile caller in the signing benchmark becomes qvt::test::ReadAll, and its include may end up repeated, which is harmless. The <fstream> and <sstream> includes here are probably no longer needed, but leaving them in does no harm. No new test is needed: the benchmarks still build their 50-copy batch from the fixtures. It is enough to confirm that they compile and that a bad path still throws.